When an imported clip turns a joint through a scene y angle of ±90°, its x and z rotation tracks jump at the keys near that pose. At gimbal lock only the x and z turns together are fixed, not how they split between the two. The split the angle conversion returns has nothing to do with the key before it, so one track can leap while the other leaps back. The rotation is right, but the curves are unusable for editing and can blend wrongly between keys. Keys at or near y = ±90° should continue smoothly from the previous key, the same as everywhere else.

NearestEquivalent picks among the two Euler solutions for the same rotation: the given angles and (x + 180, 180 − y, z + 180). It moves each component by whole turns toward `previous` and keeps the closer candidate. That is enough away from gimbal lock. At y = ±90°, though, the rotation has a whole family of (x, z) pairs, and EulerDegrees returns one fixed member of it. Neither candidate is then near the previous key's x and z, so nearest-turn snapping cannot repair it. A jump in x is then matched by a jump in z that leaves x − z (at +90°) or x + z (at −90°) unchanged.

Take R = Rz(z)·Ry(y)·Rx(x). At y = +90° the x and z turns act about the same axis in opposite senses, so only x − z matters. At −90° only x + z matters. When |cos y| falls below the gimbal-lock threshold, which I expect is the same one EulerDegrees uses to detect the degenerate case, NearestEquivalent should hand off to a helper. The helper sets zSign to −1 when sin y > 0 and to +1 otherwise. It forms the combined angle x + zSign·z for the incoming angles and for `previous`, and takes the nearest-turn change between them. That change then goes half to x and half to z, with z's half scaled by zSign. The combination changes by exactly the required amount, since zSign² is 1. Splitting evenly moves x and z the least in total, which is what "nearest" should mean when every split is equally valid. Loading the whole change onto one axis would also be correct, but it lets that one track drift without bound over a clip that sits at lock. The y component still takes the nearest turn of previous.y.

Using sin y to choose the sign covers both +90° and −90°, and also the values just off them that fall inside the threshold. Inside the threshold the result is only approximately the same rotation, which the threshold choice already accepts in EulerDegrees.

I also want key sampling to blend rotations by angle. At present Slerp is public in this file and takes its keys as given. If key quaternions are not unit length, the dot product is not a true cosine. I am moving Slerp into the sampling code as a local helper and normalising quaternion keys when the sampleable keys are gathered, with vector keys left unchanged. The new version flips `to` to the shorter side instead of folding the sign into the weight, and it keeps the 0.9995 near-equal cutoff. Its declaration and comment leave the header. The NearestEquivalent comment there needs to list the free x/z split at ±90° as one more equivalence. Any other callers of Slerp still need a look before the declaration goes. The rest of the file only gets reflowed to the wider line length, with no change in behaviour.

The test that pins this down needs a clip whose turn passes through y = ±90° in the scene. The whole-turn clip builder should take the total degrees rather than a fixed 350°. It should key every quarter second, so steps stay under half a turn. Each case should also carry the rest turn as it appears in the scene, because the rig's turn there undoes the root's. The test then checks two things. The track keys never flip between solutions or jump by a whole turn from frame to frame. The angles at each key, converted back, give the same rotation as the sampled quaternion up to sign.